The games registry code reads the whole defaults suite into an owned tree and edits that tree in place. Every read and every update builds the full registry in memory. An update then writes the whole tree back, even when it touches one game's record. The suite handle underneath is changing so that reads are answered from the stored bytes and edits are kept beside them, so the registry helpers have to stop assuming an owned, mutable tree. What is wanted is this: reads look at the registry as stored, and an update writes back only what it changes, copying every other record exactly as it was.

Today `readRegistry` hands its callback a `const plist::Dictionary&`. `updateRegistry` hands `change` a mutable `plist::Dictionary&` to edit in place. `findRecord` has const and non-const overloads that return pointers. `interstitialsInPlace` gives a record an empty list before returning a mutable `plist::Array*`. All of this leans on `DefaultsSuite` exposing `const plist::Value*` and an in-place `editObject`. That suite API now answers reads with `plist::Object` handles over the file's bytes, and `editObject` goes away, so this header no longer has anything to point into.

I give `RegistryChange` a small `Registry` with two parts: the stored registry as a `plist::Object`, and a `plist::DictionaryEdit&` for changes. I could copy the registry out through `valueForKey` and keep mutating a tree. That would bring back the full copy the suite is moving away from, and it would lose the promise that untouched records are written back as they are. For the same reason `interstitialsInPlace` goes. The empty list a record gains now belongs to the pruning code, which works on a `plist::ListEdit`.

The readers take `const plist::Object&`. `findRecord` still yields nothing when there is no record or the record is not a dictionary. `interstitials` returns `std::optional<plist::Object>`. Nullopt means the field holds something other than a list. An absent list comes back as an object with no value, and callers treat it as empty. `latestInterstitial` relies on this by calling `last()` and falling back to 0. `entryValue` needs two overloads, one for stored `plist::Object` entries and one for new `plist::Value` entries, because `keepIf` can see either. The callers iterate by position and compare keys with `textEquals` or read them through `text(scratch)`, and those files change along with this one.

Tests should check several things. Records an update does not change must come back byte for byte. Pruning must keep entries at or after the window start, drop NaN entries, and give a missing list an empty one, while a record or list it cannot read is left alone. A `change` that returns false must write nothing. `findCurrentOnFire` should still let the first record met win a tie, and a non-dictionary record should never be chosen.